When a channel panel is still an empty placeholder, setting its caption should no longer relabel the placeholder. At present the big placeholder text turns into the area name, or into the channel number when the caption is empty. The caption should only name the area on the main field.

Right now SetCaption sends the caption to tablo and TabloWindowed through setAreaName. It also rewrites placeholderCaption_ when that widget exists. For that widget it uses the caption, or tag_ + 1 when the caption is empty. It switches the pixel size between 48 and 32, sets the font bold, and copies the text into the accessible description. So the caption drives two unrelated things. The placeholder's label probably gets set somewhere else too, and whichever runs last wins. I'll drop the placeholder branch so SetCaption only updates the area name.

The other option is to keep the branch and guard it better, but that still leaves two code paths owning one label. I still need to check where placeholderCaption_ gets its text and font when it is created. Without this branch it has to show a sensible default, and its accessible description must still be set. A test should check two things. Calling SetCaption with a non-empty or an empty caption updates setAreaName on both tablo views. The placeholder's text, font and accessible description stay as they were.